The prism optimizer is being moved to automatic differentiation, so it has to trace rays through the same surfaces the verifier traces, with a scalar type other than double. Today the height-field ray intersection, the upward normal orientation and the "stalled at the rounding floor counts as converged" rule live only inside the verifier's surface code, written for double. Both tools need one shared implementation of this ray–surface math. Otherwise an optimized prism could be judged by a slightly different intersection than the one it was fitted with, and the two would drift apart over time.

Right now `HeightFieldSurface::intersect` carries the whole root finder inline. A lambda `g(t)` gives the height of the ray point above the surface and records the slopes `sx`, `sy` of its last call. The start point comes from where the ray crosses z = 0. Newton runs for at most 30 iterations and stops as soon as `|g|` fails to shrink. After that, a bracket is searched by doubling a width of `max(1, |t|) * 1e-3` up to 64 times, and the bracket is bisected with Newton steps kept inside it for up to 200 iterations. A collapsed bracket counts as converged only if `|g| <= roundingFloor`. The normal is `orientedNormal` of the tangents (1, 0, sx) and (0, 1, sy), flipped to point towards +z. `Surface::intersect` uses the same `orientedNormal` and the same `roundingFloor` rule for its parametric Newton.

The optimizer now builds ceres residuals and works with `optics::Vec3T`. It has to run this exact search with Jet scalars. If I copied the algorithm into the optimizer, there would be two root finders with hand-kept thresholds, and any tweak to one would quietly break the agreement between what gets fitted and what gets verified. So I am moving the algorithm into the core optics module as a template on the scalar type, and the verifier calls it with `double`. `verify::Vec3` and `intersectionTolerance` become aliases of the optics ones, so both tools share a single tolerance as well. I could instead have made the optimizer depend on the verifier's classes, but those are virtual and tied to double, so that does not work for autodiff.

The verifier side then only maps statuses. The kernel's Miss, NoConvergence and Hit become the verifier's `HitStatus` values, and distance and point are copied over. `u` and `v` stay equal to the hit point's x and y, and `outsideWindow` is still computed locally. The normal comes from a height-field normal helper. It has to give exactly what `orientedNormal(Vec3(1,0,sx), Vec3(0,1,sy))` gave, including returning zero for a degenerate cross product.

One subtlety has to survive the move. The returned slopes must be the slopes at the accepted t, not at the last probe. In the current code the bracket probes call `g(candidate, nullptr)`, which overwrites `sx` and `sy`, and only `lastSx` and `lastSy` are updated on acceptance. The kernel's `slopeX` and `slopeY` must keep that behaviour. The status mapping also has to stay put:
- a non-finite value or a failed bracket search is a Miss;
- an exhausted bisection is NoConvergence;
- a root at t ≤ 0 is a Miss.

`refractDirection` is also leaving the prism-trace header, probably into the same module. Its callers in the trace code and in the optimizer still need a look.

Besides this file, the optimizer has to include the core header and instantiate the kernel with Jets. The template body can only use operations ceres supports: comparisons, `fabs`, `isfinite` on the scalar. The verifier header's comment should point at the shared kernel. The roundingFloor constant and `orientedNormal` disappear from the anonymous namespace here, and `Surface::intersect` uses the `optics::` versions.

Tests should pin the verifier to its previous behaviour. That means checking distances, points, normals and statuses on a spread of camera rays through a height-field surface, including:
- a ray where Newton stalls and the bracket path is taken;
- a grazing ray that misses;
- a start behind the origin.

A test should also check that the normal uses the slopes at the accepted point. Finally, instantiating the kernel with `ceres::Jet` should give the same value part as the double version, and its derivative should match a finite difference.